The Statora status pane declares a size of 525 x 200. That is less than it actually shows once a printer has eight trays: the eight status rows, plus the 20 pixels the address panel adds below the panel, run past the declared height. In the print dialog, the lower part of the pane then covers the dialog's OK and Cancel buttons. The pane should declare a height that holds everything it draws, so the buttons stay visible below it. The host test should catch any pane that spills onto them.

The constructor of ProjectPDE passes 525 and 200 straight into PDEPaneBase's Traits, and the prologue reports that size to the host. The host tests already run the office printer with eight trays and dump the laid-out pane to trays.txt. That dump currently reports a pane of 525 x 240, and EveryTrayIsInsideThePane builds its window rectangle from the dump's own 240. So the test checks the tray labels and drawings against the space the interface file's window gives them, not against what the pane tells the dialog. That is why a 200-pixel declaration passes while the pane overlaps the buttons.

The root cause is the declared number. The layout itself is fine: the status area's eight tray rows and the address panel's extra 20 pixels need more room than 200. I'll raise the declared height to 260 and keep the width at 525. I'll put both values in named constants in the implementation file, with a comment explaining where the height comes from. That way the next person who changes the layout knows the number isn't arbitrary. I could shrink or compress the rows instead, but eight trays is the most the display keeps, so the pane has to fit that case as it is. The header comment on ProjectPDE mentions "525 x 200" and needs to say 260 too. The StatusObject prologue test and the demo-script expectation for "size: 525 x" both change to 260.

The real fix to the test is to measure against the declared size, not the dump's. The dump includes the dialog's row of buttons below the pane. The test will read the height from the "  size: 525 x " line of the run output and build the window from that. It will also assert that the dump's height is that height plus 40, the pane plus the button row. The 40 reflects how the host lays out the dialog, and I should probably double-check it against that code. Then the test doesn't hard-code 260 a second time, and any future change to the declaration is checked against the real layout.

To find the buttons, PaneText needs each control's title. Today it reads text, bounds, visibility and icon, but no title. I'll parse a "title" field for controls only, since drawings have no title. Drawings keep their text or icon image as before. The test then collects the controls titled "OK" or "Cancel", asserts there are exactly two, and expects each one's top to be at or below the declared height. This pins down the actual symptom: a pane taller than it declares would push into that row.

There is one edge case. The buttons draw their own content, such as the frame and label, and those drawings lie below the declared height. The loop that checks every drawn item against the window would flag them. So any drawing that lies fully inside one of the two button rectangles is skipped. Any drawing outside the buttons must still sit within the declared window. The existing skip of plain "draw" and "erase" entries stays. So does the count of the "8" numbers.

The test should then cover these points. The declared size is 525 by the new height. The dump is exactly 40 taller. Both buttons are found and start at or below the declared height. Every tray label with ids 130 to 137 and 150 to 157 lies inside the UseR/1000 status area. Every non-button drawing stays inside the declared window. The eighth tray's line "Tray 8 (A4):  96%" still prints before Close.